This animation decoder source, like much of the tree, no longer matches what the project's formatter produces. Short switch cases are spread over several lines, calls are wrapped by hand at odd points, and some lines stay broken where they would fit on one. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want this file, and the other files in the same state, brought into line with the formatter output, so that reformatting is a no-op. Nothing about decoding or rendering may change.

The file decodes an animated image through WIC. ReadNumber reads a metadata value and switches on the variant type. OpenDecoder chains factory creation, stream creation and stream initialisation with short-circuiting `&&`. ReadFrame converts a frame to 32bppPBGRA and copies the pixels out. A Canvas method composites a picture with Over, and Animation::Decode pushes Frame records whose delay is `picture.delay * 10` when the delay is above 1, and kDefaultDelayMs otherwise. All of that is correct as it stands. The problem is only layout. The ReadNumber switch spends three lines per case, and several expressions are wrapped in ways the configured formatter would not choose.

The cause is probably that this code was written or edited by hand, or under an older formatter setup, and never reformatted. The formatter now keeps a short case label and its statement on one line. It refills call arguments up to the column limit, and it breaks long subscript expressions at different points, for example the `picture.pixels[...]` index inside the call to Over. The other files show the same drift. In the zip header constants and test files, trailing comments are misaligned by between one and five spaces. Short `if (...) return false;` statements and arithmetic expressions are split across lines where they would fit on one.

I could fix only the lines a reviewer happens to notice, but that leaves the tree half-formatted and the churn simply comes back later. The better approach is to run the formatter across the affected files and accept its output exactly, even where I might prefer another break. For example, it splits `picture` and `.pixels[...]` onto separate lines inside Over, which reads oddly, but I won't fight it with hand tweaks. A formatter-off region would be a worse precedent for one expression.

The edge case that matters is any accidental change in meaning. The ReadNumber switch must keep its `break` after each case and its `default: ok = false`. The order of the `SUCCEEDED(...) &&` chain in OpenDecoder and ReadFrame must stay the same, because later steps dereference objects that earlier steps create. The arguments passed to CopyPixels must be unchanged: the stride `picture->width * 4` and the buffer size `pixels.size() * 4`. The ternary in the Frame delay must still bind as a whole second field. Only whitespace and line breaks should move. Comments, tokens and their order should not.

Beyond these files, I should check whether a format check is part of the build or review flow. If it is, it should pass afterwards. If it isn't, adding one would be a reasonable next step. As for tests, nothing new is needed for behaviour. The existing tests, such as the resource tests that compare the embedded logo with the committed image, should pass unchanged. The build should produce no new warnings. Running the formatter a second time over the tree should change nothing, which is the property this work is meant to establish.